Removing a reminder from the main window cannot be undone. Once the user confirms, the entry is gone, so one wrong click loses a reminder and its description for good. Users want to put back what their last removal took during the same session. They want to do it from the menu and from the list's right-click menu, and the command should only be available when there is something to restore. Separately, when the list is read from a damaged file and the read stops partway, the window shows whatever it got and says nothing. The user should be told the list is incomplete.

Today `mnuremover_Click` asks for confirmation and then runs `modgeral::titleDelete(title)` through `m_store.execute`. If that fails it shows `m_store.lastError()`, and it reloads the list either way. Nothing remembers what the delete took, so there is no way back. `carregarlista` loops `recordset.next()` into a vector and builds the tree items from it. It never checks why the loop ended, so a read that errors halfway looks exactly like a shorter list.

For undo, I don't want to bolt snapshot logic into the form. The form already leans on `modgeral` for statements. So I'll add a `RemovalUndo` member, `m_removal`, that owns capturing the rows before deleting and restoring them later. It exposes `remove`, `undo` and `canUndo`, and reports errors through an out-string. The form then only wires commands. The header comment promises it puts back every row the last removal took. That matters because a removal by title can hit several rows, so the snapshot has to be whole rows, not a single title. I still need to confirm how it stores them and whether it keeps rowids, so restored rows land where they were. The undo lives only for this run, held in the window.

The command needs a menu entry, `ui->mnudesfazer`, which has to exist in the form file, and a popup entry "Desfazer remoção" added via `addItem`. I'll look that action up with `findChild` and keep it as `m_popupUndo`, and both start disabled. A shared `enableUndo` sets both from `canUndo()` after every remove and every undo, including failed ones, because a failed step may still change whether undo is possible. `mnudesfazer_Click` mirrors the remove handler: it runs the undo, shows any error through `showLoadError`, refreshes the enabled state, and reloads the list.

For the partial read, I'll capture `recordset.lastError()` right after the loop, while it still describes why `next()` stopped. The list still gets built from what was read. Hiding rows we did get helps nobody. Once the progress bar is hidden, I'll call `showLoadError` with a message from `modgeral::incompleteList(stoppedBy, rows.size())`, which still has to be added to `modgeral`. That message names the error and how many rows made it. Showing the message after the items are added means the user sees the partial list behind it.

Tests should pin down several things. Removing rows and then undoing restores every column exactly; comparing all rows in rowid order before and after does this. Undo becomes unavailable after it has been used, and it is unavailable before any removal. Undo after a failed removal does no harm. For the damaged case, a database whose index page is overwritten has to make an indexed, ordered read stop midway. Loading that file must report an incomplete list rather than succeed quietly. The test file does not yet build such a damaged database, so a helper for it has to be added.